The same labels are written separately in several places: the exam/training mode name, the "Réussi"/"Non réussi" verdict, the level names and the maximum number of answers per question. The summary export (spreadsheet and CSV), the printed summary, the class table and the file chooser each spell them on their own. They already drift: the export writes "Entrainement" while the class table writes "Entraînement". The export, the print-out and the screens should show identical wording and share one definition of the levels and the answer count, so a change made once reaches every output.

The export code keeps its own small helpers. `mode(bool)` returns "Examen" or "Entrainement", and `verdict(bool)` returns "Réussi" or "Non réussi". The level columns come from `nomsNiveaux()`, and the "Réponse %1 cochée" columns come from a loop hard-wired to run `j` from 1 to 5. The printing code repeats the same mode and verdict literals inline. The class model has its own `texteMode` and `texteVerdict`, and its mode text is accented differently. Nothing ties any of these together. Whoever renames a label or adds a level has to find every copy by hand, and the mismatched spelling shows that this already fails.

The fix is to drop the local helpers and read everything from one owner per concept. The mode name comes from the session's test-mode description (`session::modeTest(examen).nomMode`). The verdict text comes from `results::texteVerdict`. Level names come from `data::kNiveaux`, and the answer count comes from `data::NbReponsesMax`. I could instead move `mode` and `verdict` into a shared header inside the summary code. That would still leave the printing code and the file chooser with their own literals, and it would put mode knowledge in the summary module rather than with the session that defines modes. Using the session and results owners lets the command-line tool, the file chooser and the printer reach the same text without depending on summary internals. The private `niveaux()` formatter keeps its structure and only swaps its name source. `part()` stays untouched.

Some details need care. The mode column's text may change for anyone comparing CSV output byte for byte, because the export's "Entrainement" and the class model's "Entraînement" cannot both survive. I still need to check which spelling `nomMode` carries and accept that exports follow it. The answer-column loop now uses `<= data::NbReponsesMax`, which keeps five header columns only if that constant is 5. I should confirm that, and also confirm that the per-question rows fill the same number of cells as the header, or the columns will shift. Indexing `data::kNiveaux[j]` over a `NbNiveaux`-sized array assumes both have the same length. That deserves a look, and ideally a static assertion next to their definitions.

The question statistics now expose `EnonceQuestion` rather than `QuestionTest`, so the local reference in `tableauQuestions` has to follow that rename. The print code needs the same edit in `imprimerQuestions`. The new includes for the verdict and mode headers go at the top. The `nomsNiveaux()` accessor should probably go away once no caller remains, including the class model's header code.

A test should build a small selection and check a few things. The mode and verdict cells in the pupils table should equal what `session::modeTest` and `results::texteVerdict` return. The level columns should appear in `data::kNiveaux` order in both the pupils table and the levels/chapters table. The questions table should have exactly `NbReponsesMax` "Réponse N cochée" columns, each row should be as wide as the header, and the "Réponses attendues" text should still list the right numbers.